The sequencer's host interface spreads one piece of state over several calls. The engine shows a status, then separately tells the host to disable or enable its controls, and pushes "CRC Error", refusals and file errors through a separate message-box call. Nothing ties these together, so a host can show "busy" text with its controls still enabled, or the reverse. Each status should say whether it means busy, idle or an alert. Refusals and file errors should reach the host as part of the ended outcome. The recording test host must behave like the real dialog and console hosts so tests stay trustworthy.

Right now the recording host implements every call the interface has. DisableAllControls clears m_bControlsEnabled and bumps m_nDisables. EnableControls re-enables unless m_fnBusy reports the sequencer busy. ShowStatus only records the text, and MessageBox only records the message. OperationEnded records the outcome, routes a differing read-back through MessageBox, and opens the calibration "dialog". The interface is collapsing to one ShowStatus that takes the text plus a kind: idle, busy or alert. The engine's SetStatus decides busy from IsRunning or an action under way, and its CRC count sends an alert instead of calling MessageBox. Begin no longer disables the controls directly. So this host has to derive its control state from the status itself, as the main dialog now does.

In ShowStatus, an alert goes into m_arMessages and touches neither the status list nor the controls. The interface comment says an alert leaves the status line's text alone. Busy and idle statuses are recorded with their kind in a parallel m_arStatusKinds, so a test can check what each status meant. Controls follow the kind: busy disables them, idle enables them. I count m_nDisables only when a busy status finds the controls enabled. The engine may set several busy statuses during one run, and counting each one would turn the counter into a status count rather than the number of times the operator lost the controls.

OperationEnded takes over two duties. When TellsInMessage says the outcome kind is a refusal or file error, its text goes into the messages, as in the dialog and console hosts. After the calibration callback, the controls come back unless m_fnBusy says the sequencer is still busy. The order matters: the dialog's OK can start a write, and then the sequencer is busy and the controls must stay off. The differences message now goes straight into m_arMessages, since the host no longer has a MessageBox override. I keep the outcome's own message ahead of the differences message, matching the console host.

I considered keeping DisableAllControls and EnableControls as virtuals beside the new status kind. That leaves two channels that can disagree, which is exactly the drift this removes. The main dialog keeps them only as its own non-virtual helpers. One edge needs a look: Begin shows a status only when its text is non-empty, so an operation begun with no text no longer disables anything through that path.

Tests should pin down several things. A busy status disables the controls and an idle one enables them. Repeated busy statuses count one disable. A CRC failure arrives as a message, not a status. A refused start's text lands in m_arMessages. After an outcome the controls are enabled unless the sequencer is still busy, including when the calibration dialog starts a write.